Write's checks on a header are tested far less than Read's. One test has a round trip plus two refused headers, a bad signature and point format 7. The other refusals and warnings are never tried against Write, so Write could drift from Read without any test failing. For every case Read is tested on, I want Write to accept or refuse alike, log the same message, and put out either exactly the header block or nothing. The one exception is an empty file: writing a header with zero points should log no warning.

The validation test walks a table of cases. Each case has a name, a mutation of a valid header, whether Read should accept it, and the exact log message. It reads the mutated block back and, when Read accepts, checks that the block comes back byte for byte. Write has a separate test. It writes a builder header carrying an odd NumberOfPointsByReturn[4] and an odd Min_Z, compares the file with block(h), and parses it again with copyFromBuffer. Then it writes two bad headers, a wrong signature and point format 7, and checks that each logs the right message and the file stays empty.

That means Write is only held to two of the refusals. The wrong version, the other bad point formats, and the cases that warn but still succeed, like version 1.3, are never run through Write. Write probably shares its checks with Read, but nothing enforces that, and a change to either side could make them disagree silently.

I could add more rows to the separate Write test, but that copies the table and its messages, and the two copies would drift. It is better to run Write inside the existing loop. For each case I open a fresh file in its own TempDir, call m.Write and capture its log with logOf. I check that Write returns c.ok, that the log matches c.message, and that the file holds block(m) when c.ok is true and is empty otherwise. Every current and future row then tests both directions with one set of expectations.

Zero points needs care. Read accepts it but logs "Number of point records is smaller then 0". An empty file is a normal thing to write, so Write should stay quiet about it. I add a writeSilent flag to the case struct, false by default and true only on that row, so the expected Write log becomes empty there. I still need to check what Write currently logs for a zero count. If it warns, the Write implementation has to change to skip that one warning, and that change must not also quiet the real refusals.

The old round trip's odd values should not be lost. I move them into the "valid" row's mutation, setting NumberOfPointsByReturn[4] to 0xDEADBEEF and Min_Z to -123.456789012, so both the Read comparison and the Write byte comparison cover a full 32-bit count and a double with many digits. The old test also checked that SystemIdentifier read back as "test system" and compared the parsed fields one by one. Those checks go, because the Read path's block(r.header) == block(m) comparison already requires every byte to survive. Since the ok comparison now shares the loop body with the Write checks, I give it braces so the two cannot get mixed up.

In the end the test should pin down the following for each row. Write's success flag equals Read's. Write logs exactly the same message, except for the empty-file row where it logs nothing. The written file is byte for byte block(m) when the header is acceptable. Nothing at all is written for a refused header, including the version and other point-format refusals that were never covered before.